The events benchmark reports heap bytes per result slot and the time Parse takes to return, but neither number has anything to compare against. A slot's heap figure cannot be judged without knowing how much the record's types require for the same insert, counting every text, piece, row object and vector buffer as the allocator holds it. Parse's return time also needs a baseline. Under the old string ABI the list keeps no count and size() walks it, and Parse must learn the count before it returns. Both baselines should be reported beside the existing figures, for both ABI builds.

Today HeapBytesPerSlot measures how much the allocator's in-use bytes grow per freshly decoded slot, and ParseAndWait times Parse on a shared list. Nothing says how much of that memory the types themselves force, or how much of Parse's return time is only learning the list's length. The header comment should explain that under the old string ABI the list keeps no count and size() walks it. A sink reads the count as soon as Parse returns, so that walk is a fixed cost Parse cannot avoid.

For the memory floor I want an exact tally, not another allocator-growth measurement. I reserve one slot in a MemSqlBuf and decode TypicalInsert(1) into its sql_ev_ with GetEventFromBlock. Then I add up sizeof(MemSqlEv), the index pointer and sizeof(SqlEvent). I walk the record's texts (db_name_, tb_name_, gtid_, sql_, xid_), the column name list, col_states_, and the datas_ and olds_ row lists. A BufStr counts its StrWithLen pieces plus its vector buffer. A NameStrList counts its buffer and each BufStr object plus its text. A RowStrList does the same one level up. Vector buffers are counted with malloc_usable_size on data() plus one size_t header, because vectors allocate through the standard allocator and that is the chunk the allocator actually holds. An empty vector (capacity zero) contributes nothing, since it has no chunk and data() may be null. The character bytes of the texts are not counted per piece; only the piece descriptors are. That matches "the types alone". I reuse the decoder path rather than building a record by hand, so the floor always describes the same event as the heap measurement.

For the count baseline, CountListSeconds times h->blocks->list().size() with steady_clock. It returns -1 if the result differs from sql_buf_->used_num_, so a mismatch surfaces instead of producing a meaningless time. The benchmark needs a matching BM_CountList with manual time that skips with an error on -1, plus a second counter on BM_HeapPerSlot, and both declarations go in the header.

A test should check that the floor stays at or below heap_bytes_per_slot, and that the count equals used_num_ in both builds. Under the default ABI, the count time should be near zero.